The app cannot tell what size an image will be after the adjustment steps (aspect-ratio crop and canvas padding) without actually decoding and processing its pixels. Size-dependent features, such as showing output dimensions, need that answer cheaply and consistently with what processing really produces.

Right now crop_to_aspect_ratio and pad compute their target sizes inline, mixed in with pixel work. crop_to_aspect_ratio checks the ratio is finite and positive, picks the limiting side with side_within, and crops centred. pad clamps padding to kMaxPadding and each side to kMaxSide. The only way to learn the resulting size is to run them on a real Image. I want the size math pulled out into functions that take and return Dimensions, declared in this header. The pixel functions will then call those same functions, so the predicted and actual sizes cannot drift apart. That is better than duplicating the formulas in a separate estimator.

The edge cases have to carry over. A non-finite or non-positive ratio, or a zero width or height, should leave the size unchanged. Padding must keep the same clamping. The kMaxPadding and kMaxSide constants move out of pad into file scope, so that padded_size and pad share them. This header now needs base/types.hpp for Dimensions. The adjustments layer can then compose a whole-config size. Trimming depends on pixel content, so with trimming on there is no answer. Tests should check that the computed sizes match what crop_to_aspect_ratio and pad actually produce.